Two calculators in one process interfere with each other. The polynomial variable registry, the main variable, the derivative rules and the equality-claim reader are all process-wide. One session's `:change` of the main variable, its registered variables or its claims therefore leak into another session. Each Calculator should answer exactly as it would alone, even when the lines of two calculators take turns.

Right now this file defines poly_vars, poly_internal_names, poly_varnames, main_var and derivative_rules as plain globals. The claim reader and its tables sit in an anonymous namespace. Whichever Calculator installed its reader last wins, and the constructor even has to undo a second start-up's leftovers. I want one struct that holds all of that per session, and each Calculator will own one. A thread_local pointer names the session whose line is running, and an RAII scope sets that pointer and restores the previous value, so scopes nest. When no scope is active, session() falls back to a function-local static, so the engine still works on its own. I prefer this to passing a session parameter through every engine function, because that would touch every call site. Keeping the current globals and swapping their contents per line would also work, but it is fragile.

The claim functions here will read and write through session(). Callers of the old globals elsewhere, the polynomial code, the limit code and the matrix mode, still need a look so they go through session() too. The Calculator's own entry points must open a scope. Tests should show that two calculators keep separate main variables, registries, matrix modes and claims while their lines alternate. They should also check that running initSession again resets the registry to just "x".